The editable status filter on the history page is not properly named for assistive technology. A screen reader that lands in its typing field probably announces it without the "Status filter" name. Both the control and the field where users type should carry that name.

Today `_build_controls_row` calls `setAccessibleName("Status filter")` on `history_status_` and only then calls `setEditable(true)`. An editable QComboBox gets an inner line edit, and the focus goes there when the user types. Nothing names that field, so the name probably exists only on the outer combo and not where the reader's cursor is. I want the naming to happen after the combo becomes editable, through the shared helper `name_field` in `window_behaviour.h`. That helper probably also names the inner line edit. I choose it over a second direct `setAccessibleName` on `lineEdit()` because other pages are moving to the same helpers. The settings page, for example, now uses `name_by_label` in place of bare `setAccessibleName`. Keeping one path means the editable-combo case is handled in one place.

I still need to check what `name_field` does with a combo that is not editable, and whether it also touches the placeholder or the tooltip. The setup of the completer and the insert policy stays as it is. A test should build the history page and check two things: the accessible name of `history_status_` is "Status filter", and so is the name of `history_status_->lineEdit()`. It should also check that the completer is still null and the insert policy is still `NoInsert`.